The log benchmark reports only the single largest drift for the paced `log --interval 0.2` run. One late wakeup from the scheduler can therefore make a healthy run look bad, and there is no way to tell a lone outlier from drift that happens often. The child CLI's readings also go to the same stdout as the bench's own summary, which buries the results. The bench's output should contain only its own lines. Alongside the largest drift, it should report the 99th-percentile drift, so a reader can see what typical worst-case pacing looks like.

Right now LogRun starts AMPELIO_CLI with posix_spawn and passes no file actions, so the child inherits the bench's stdout. Every reading line the CLI prints goes out next to the summary that main writes through `out`. Those lines are the CLI's output, not the bench's, and a reader or script looking for the results has to dig through them. The simplest fix is to give the child its own stdout aimed at /dev/null. I'll use posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY. That means including fcntl.h and unistd.h. I leave stderr inherited, so real failures from the CLI still show. The actions object has to be destroyed whether the spawn works or fails, so I save the return value, destroy the actions, and only then branch to the existing "cannot start" error path.

In main, each drift is a reading's offset from the ideal schedule, first reading time plus k times step, and the code keeps a running max of the absolute values. A single slow wakeup decides that number. I want a percentile too. Instead of adding a second pass, I'll put the absolute drifts into a separate list, sort it, and read both statistics from it: `largest` is the last element, and the 99th percentile is the element at index int(0.99 * (size - 1)). This is a nearest-rank-below pick with no interpolation, which is enough for a diagnostic. The signed drifts list stays unsorted, because the first-50 and last-50 means depend on the order of the readings.

Edge cases: distances.last() and at() need a non-empty list. The old running max quietly gave 0 when there were no readings. The first-50/last-50 logic already assumes plenty of readings, but I should check how pacedCount and readingTimes are guarded before relying on this. With one reading the index works out to 0, which is fine.

For the report, I'll add the percentile as %5 so the existing %1 to %4 bindings stay the same, and place it inside parentheses right after the largest drift. A check should confirm that no CLI reading lines show up in the bench's stdout, that the percentile is never above the largest drift, and that the printed line still fills every placeholder.